When a system's measurement log cannot be opened, for example because its directory is missing or cannot be written, that system writes no log for the rest of the run, even after the directory is fixed. If someone deletes the log file or its directory while a measurement runs, later lines go into the deleted file and are lost without any notice. Logging should pick up again by itself once the file can be written, without flooding the trace. The trace should also say when writing works again after a failure, so gaps in a log can be explained.

Today `log_open` gives up for good when `::open` fails. It traces "cannot open" and returns, and nothing calls it again for that system until the next start. `log_write` only checks `fds_` and returns when the descriptor is negative. There is a worse case. If the file is unlinked while its descriptor stays open, `write_line_to_fd` still succeeds, because the data goes to an inode with no name. The lines vanish and no failure is ever traced. `write_failure_traced_` is reset only in `log_open`, so a write failure that clears up on its own is never reported as over.

I want the retry to happen where the system is already active, inside `log_write`, and not on a timer of its own. A per-system `reopen_wanted_` flag marks a system that should be logging but has no usable file. `log_open` sets it on failure and clears it on success. `log_close` clears it, so a stopped measurement does not come back. To spot a deleted file I fstat the descriptor and treat `st_nlink == 0` as removed. When that happens I trace it once, close the descriptor and switch to reopening. Watching the directory for changes would be more machinery than this needs. A stat call on every write is cheap next to the write itself.

Retries must be rate limited. Every line would otherwise repeat `mkdir` and `open` against a directory that is still missing. I keep `last_reopen_attempt_` per system and retry only when `now` differs from it. That gives at most one attempt a second, assuming `DateTime` has second resolution, which I should confirm. A `retrying_` flag silences the "Path exists" and "cannot open" traces while `log_open` runs from a retry. The first failure is traced, with a note that the system will try again, and a later success is traced as "logs again". The refusal path near the top of `log_open` returns before the flag is touched, and its trace is not silenced, so it needs a look if it can come up during a retry.

Other changes go with this. The header needs the two arrays, `retrying_`, and a static `file_removed`. In the line writer, a write that fails partway through a line, such as on a full disk, should cut the file back by the bytes already written, so a later successful write does not follow a torn fragment. That cut must keep `errno`, because `log_write` uses it in the trace. I also report recovery after a write failure: the first successful write after a traced failure logs "writes again" and resets the flag.

Tests should cover these cases. Start with the directory missing, create it, and check that lines appear within about a second with a single "logs again" trace. Delete the open file and check that a new file appears and later lines land in it. Check that a missing directory causes at most one open attempt per second, not one per line. Check that after `log_close` no reopen happens. Force a partial write and check that no partial line is left in the file.